The commands in the graph, sounding, view, document and station menus each repaint the pictures by asking the UI directly to redraw. Nothing shared covers what a picture refresh means. Every command that changes what is on screen should refresh the pictures the same way, so that later changes to refreshing are made in one place.

Today GraphCommands calls mContext.ui.redraw() directly. It does this in showGraph and showBanyeresGraph, on both the success and the fallback branch, and in qnh after togglePressureReference or applyEnteredAltitude. The sounding, view, document and automatic-station commands do the same. The repaint is a bare UI call, and the session state (graphShown, soundingShown, swapEnabled, soundingZoom and the rest) is not in the picture at that point. So any work that should go with a refresh would have to be copied into every call site, and it would probably drift. I want one free function that takes the whole context and is declared in its own header under app. I prefer it to a new method on the UI object because it may need the session as well as the UI. I prefer it to a helper inside each command class because several classes share it. For now it can simply forward to the UI redraw.

The order of calls matters and must not change. The redraw has to come before reportMissingData and the skyReport message in showGraph. In forecastSounding the notice deliberately stands in front of the freshly painted diagram. In zoom the invalid-sounding message follows the repaint. showSounding repaints twice, once before the download and once after, and that stays as it is. Each call site needs the new include, and the new source file probably has to be added to the build. A test with a recording fake UI should check that every command still repaints exactly where it did before, in the same order relative to its messages, including both qnh paths and the early return in showSounding.